Compacting splits through the Python `SplitSetWriter.compact` copies the merged split several times before the caller gets it. Each merged posting is encoded into its own string and collected. The whole n-gram index is then written into a separate buffer, and the binding copies that result again into a new bytes object. For large compactions this means peak memory of several times the split size, plus wasted copying. I want compaction to write the merged split directly into memory the caller provides, such as the returned bytes object, with one allocation and no full-size intermediate copy. The output bytes and manifest must stay identical to what compaction produces today.

Today `MergeDeltaInputs` walks every input's dictionary with a min-heap of (key, input, position) cursors. For each key it appends the ids of all its postings, sorts and dedups them if they do not arrive ascending, and erases tombstoned ids afterwards. It skips the key if nothing is left and otherwise encodes the ids with `AppendSortedPosting` into a scratch string added to an `NgramPostings`. At the end it computes the exact file size, reserves a `BufferSink`, and calls `write_ngram_index`, which lays out the header, block index, dictionary and postings into `merged.body`. The file only exists as a whole at the end, and it ends up in a string the caller must copy again.

To write into a caller's buffer in one go I need the file's size, or a bound on it, before the first posting is encoded. The front part (header, block keys every stride entries, 20-byte dictionary entries) depends only on the number of surviving keys, the stride and case folding. So I split the merge into two passes. The first pass, with the heap pulled out into a small `KeyCursors` class, records each key's sources in one flat vector. It drops keys whose ids are all tombstoned, probably by stopping `ForEachId` at the first live id, and it accumulates an upper bound on each merged posting's size. That gives a front size through `ngram_index_front_size` and a capacity. `out.Allocate(capacity)` is called once. The second pass re-parses the sources, writes each posting in place with `PutSortedPosting` at its offset, and appends its dictionary entry to a small front string. That string is copied to the start of the file at the end, and the buffer is shrunk to the real size.

I could have computed the exact size by fully merging every key twice, or by holding all merged id lists in memory. The first repeats the expensive work and the second defeats the purpose. The bound comes from container metadata alone. Each input container, shifted by the input's id offset, lands in one merged container, or straddles two when the offset is not a multiple of 65536. Each merged container it touches is charged with its full cardinality. A container costs 8 bytes of descriptor and offset plus `min(2n, 8192)`, and the posting has 8 bytes of cookie and count. With one input at offset 0 and no tombstones the bound equals the actual size exactly.

For edge cases, I cap the straddle index at 0xFFFF, since `Read` guarantees the largest id fits in 32 bits. The key count is checked against `UINT32_MAX`, and each posting's size goes through `CheckSize32`. The bound should always hold, but a posting that exceeds it would write past the buffer, so I return an internal error instead of trusting it. Because dead-only keys are filtered in the first pass, the second pass can assert that ids are non-empty. Tombstone filtering now happens while ids are emitted, which avoids a separate erase.

Other changes follow from this. `AppendSortedPosting` needs to become a size function plus a write-into-pointer function. The n-gram index code needs helpers for the front size, the header and the dictionary entries. `MergedSplit` carries a size instead of a body, and `SplitSetWriter::Compact` gains an overload that takes the buffer. The string form probably wraps it. The Python binding gets a buffer backed by a bytes object that is resized on shrink.

Tests should use a recording buffer. They should pin exactly one allocation and one shrink, capacity equal to size for a single input at offset 0, and bytes and manifest identical to the string form when there are two inputs and a tombstone. They should also check that `byte_size` matches the written size and that the used size never exceeds the capacity.